When a source has many stray lines, the check report prints one warning for each of them. The real problems end up buried under hundreds of warnings. Only a bounded number of warnings should be printed, with a note saying how many more exist. The final count must still include all of them.

In memorizza_percorso, every collected Warning goes through format_warning and print_error, one by one, with no limit. A source with hundreds of stray lines therefore floods stderr. Later in the function, summary->warnings is set from warnings.size(). I want that number to keep counting every warning, because the closing summary line should still report the true total. So I will cap only the printing and leave the vector untouched. Truncating or filtering the warnings would also shrink the count, which is wrong.

I will print the first 200 and then emit one format_note saying how many more are not shown. The note appears only when the size is strictly above the cap, so exactly 200 warnings produce no note. A test should inject 250 stray lines and check that "check" still exits 0. It should count exactly 200 ": warning: " occurrences, find "compactor: 50 more warnings not shown", and end with "250 warnings, 0 errors".